删除过期数据 has to rewrite a.bz when a fired record is removed. That rewrite must behave well on large files and when the disk is full. Every line other than the fired record's must stay in its place, including empty lines and lines of several megabytes. Line ends must come out as CR LF. If the write fails partway, a.bz and the record list must stay exactly as they were, the user gets one message, and no temporary file is left beside a.bz. Today nothing checks any of this, so a rewrite that loses or reorders lines on a real data file could go unnoticed.

The editor's save and the background load already deal with long files. The text file layer can read a file in blocks of whole lines. Its atomic write accepts a producer that streams bytes through a ByteWriter and leaves the old file if the producer gives up. 删除过期数据 from the main window is the other place that rewrites a.bz. I still need to check whether its rewrite goes through that same line-by-line, atomic path, or whether it builds the whole text in memory and could lose the original line layout.

I pin down what the command must produce rather than how it gets there, with one data-driven test and four rows. In the first, a file with LF line ends has the A record removed, and what remains is joined with CR LF. In the second, empty lines around the removed record all survive, so only the fired line goes. In the third, lines of 3 << 20 bytes sit before each of the records. That is longer than any single read, so a reader that cut a line at a block boundary would corrupt them. The fourth row is the disk full case.

To make a disk full without special hardware, I lower RLIMIT_FSIZE to 4096 bytes for the duration of the trigger and ignore SIGXFSZ. The write then fails instead of killing the test. The file in that row is 200 copies of the other-day line followed by A and B, which is comfortably past the limit, so the failure happens mid-write. I restore the saved limit immediately after the trigger so the rest of the run is unaffected. In the other rows the limit is just the saved current value, which keeps one code path for all rows.

The checks after the trigger are as follows. a.bz holds either the expected bytes or, when the write failed, the original bytes. The grid's column 1 shows B and a blank row on success, or A, B and the blank row unchanged on failure. There is exactly one message on failure and none on success. The directory, hidden files included, lists only a.bz, so no temporary file lingers in either case.

The test needs sys/resource.h for the limit, csignal for the signal, and platform/textfile.h so the fixture can seed a.bz with writeFileAtomically before reloadRecords. If the command's current rewrite fails any row, I route it through the block reader and the streaming atomic write. Once the file is replaced, the list is reloaded from the new file; if the write fails, the list is left alone.